The control switches -startserver, -restartserver and -reload can stop waiting for the reply while a server is still starting, because the wait ignores the start time-out in tarvelsvc.conf. Those replies should be waited for as long as a start may really take. A -metrics switch is also wanted, asking the running service for its metrics.

Today, of the controller's paths, only -start reads tarvelsvc.conf: StartReportLimit loads startTimeout, falling back to the ServiceSettings default when the file cannot be read, and takes the larger of servicectl::kStartReportLimit and that time-out plus 30 s. RunControlSwitch builds a ControlWaits and keeps its default reply wait. A start, a restart or each step of a reload's rollout may spend the whole start time-out before the next reply line, and before that a restart first stops the old process, which can take up to 45 s.

I will move the file reading into one function in the control-switch code, StartWait, and declare it in this header. It returns the start time-out plus 60 s, which covers that stop. RunControlSwitch then raises waits.reply to at least StartWait, and StartReportLimit calls StartWait instead of reading the file itself, so both paths keep the same fallback when the file is unreadable. The -metrics switch sends the request "metrics". A test should check that the reply wait grows with startTimeout, that it never drops below the old default, and that the default time-out is used when the file is missing.